A trail that runs across much of the image, longer than any fit window can cover, still reaches the fitting stage as a candidate. There it fails, or it gets dropped by the mask or explanation checks without being counted. Such streaks should be recognised early, left out of the candidates, and always counted as trails whose ends could not be seen.

Right now trail_candidates accepts a component whatever its extent. It only applies the size, mask and explanation tests to it. Later, fit_candidate caps its window half-size at a literal 60, both for the first window and when it widens the view. A component far longer than twice that cap can never have both ends inside a window. It either wastes up to the widening rounds before timing.unseen_ends is bumped, or it is dropped silently earlier because its centre happens to be masked or explained. I'll name the cap kMaxFitHalf in the header so the candidate filter and the fit share one number.

In trail_candidates I'll project each pixel of the component onto the kernel's direction and take the spread. If it exceeds 2 * kMaxFitHalf, I increment unseen_ends and skip it. This check goes before the mask and explanation tests, so a streak is counted whatever lies near its centre. Measuring the spread along the kernel angle is better than using the bounding box because it handles diagonal trails correctly. A test should check that a streak slightly longer than 120 px is counted once and never returned, and that one just under that length is still kept.